Test suite names across the project are inconsistent. Fixture-based suites already end in "Test" (ProcessorUIPresetsTest, LevelMeterTest), but plain tests use the bare name of the class under test, such as BaseAudioProcessor, RealFft or Launcher. In test reports and filter patterns, a suite cannot be told apart from the production type it exercises, and the mixed style makes names harder to predict when filtering or reading results. Every suite, including the ones in the BaseAudioProcessor test file, should follow the one "…Test" convention, and no test's behaviour should change.

The BaseAudioProcessor test file defines eight plain TEST cases, all under the suite name BaseAudioProcessor. The processor tests use that same identifier as the base class; SilentProcessor, for example, derives from BaseAudioProcessor. When I read a gtest report or write a filter like BaseAudioProcessor.*, the suite looks like the type itself. Fixture suites elsewhere already carry a Test suffix, so the plain tests are the odd ones out. No test is wrong; the problem is naming consistency across the suite.

The fix is to rename the suite in each TEST macro to BaseAudioProcessorTest and leave the test names and bodies alone. That covers TableHolesAnswerAsIndicesWithoutParameter, SetParameterValueStoresPastHalfTheLastDecimalAndNotifiesTheStoredValue, GesturesReachEveryListenerInOrder, ListenersAreCalledPerEntryAndRemovedWithAllDuplicates, SignalFormatsNotifyOnlyWhenTheyChange, DefaultProcessingPassesHandlesAndAnEmptyOutputListGivesAnEmptySignal, TextsAndDefaults and ListenersMayComeAndGoWhileAnotherThreadNotifies. I could turn them into TEST_F cases with a fixture to match the other suites more closely. Nothing here needs shared setup, though: each test builds its own TestProcessor, SparseProcessor or SilentProcessor and listeners. Adding a fixture would only add noise, so a suffix on the suite name is enough.

The same rename applies in the other test files: NumberText, ProcessorWrapperCopy, BasePropertyRepresentation, ProcessorUIPresetTree, LevelMeterLayout, HeaderLayout, ProcessorDataFolder, ParameterInfo, RealFft, Vst2ModuleEditor, TimeCodeUiElement, BaseAnalyzerStress, LevelMeterFedByTheLimiter and Launcher each gain the suffix. One case needs care. The level-meter file already has a fixture named LevelMeterTest used with TEST_F. gtest rejects a plain TEST and a TEST_F that share a suite name, so the lone TEST (LevelMeter, IsTheDockablePanelTitledLevelMeter) cannot simply become LevelMeterTest. I'll call it LevelMeterStandaloneTest. I also keep every new name free of underscores, as gtest recommends. Beyond the files I'm touching, I still need to check whether any CI scripts, ctest filters or documented --gtest_filter patterns refer to the old suite names, because those would silently match nothing after the rename.

I have to make sure nothing else in this file moves. The anonymous namespace with its using test::makeFormat, the helper types and the comment above the threading test all stay as they are. Changing only the suite token keeps the concurrency test's sanitizer-based use-after-free check and its liveness assertion exactly as before.

No new assertions are needed, because behaviour doesn't change. What I should confirm is that the test binary still builds and registers the same number of tests, and that listing them shows BaseAudioProcessorTest with its eight names and no leftover BaseAudioProcessor suite. Running the tests also confirms there is no TEST/TEST_F clash: LevelMeterStandaloneTest has to register next to the LevelMeterTest fixture without a runtime error. The ThreadSanitizer or AddressSanitizer run of ListenersMayComeAndGoWhileAnotherThreadNotifies should stay as it is under its new suite name.